The search pane in the navigation bar is slow and feels unresponsive on a large library. It searches one checked disc at a time on a single reader of its own and walks every disc's index from scratch. Results appear only after the search button is pressed.

I want three things. The checked discs should be searched in parallel. A disc should be answered from a library-wide name index when that index is current. Results should follow the keyword while the user types. The name index should be rebuilt in the background at start-up and whenever the library changes, is moved or is pointed elsewhere. Typing should never freeze the window.

Today the pane owns one CIndexReader and one CSearchHitCollector. StartSearch opens the first checked disc through StartDiscFrom and starts the reader's worker. When that worker ends, it posts OnDiscFinished back to the window through the collector's callback, and the pane opens the next checked disc. Only one disc is ever in flight. The collector has to outlive the reader because the worker may still be inside Send while the reader lets it go, so the destructor calls reader_.StopSearch and relies on declaration order. This design is the reason searching is serial, and it is also why nothing can run ahead of the user.

The chain of disc-after-disc calls on a shared reader cannot be stretched to hold several discs at once. I want the search to be an object of its own, a CPaneSearchRun, that owns a pool of readers and its collector. The pane keeps one run_ alive and starts a new run per search. When a search is abandoned, for example because the keyword changed while typing, I cancel the run and move it to retired_ instead of joining it on the window thread. ReapRuns then drops retired runs whose threads have finished. In the destructor I cancel every run first so all of them stop together, then reset them, and reset the refresher last. StartDiscFrom and OnDiscFinished go away. In their place come CheckedDiscs, which collects the paths and their tree items in scope order; StartRun; DropRun; ReapRuns; OnRunWake; and FinishRun. runDiscs_ keeps the items so ShowSearchedDisc can still select the disc being worked on. sinceDiscStarted_ no longer has a role and goes away.

The name index is its own concern. A CNameIndexRefresher rebuilds it in the background. Until a disc's segment is ready, the run falls back to walking that disc, so a stale or partial index never costs correctness. RefreshNameIndex runs from the constructor and from RefreshScope. The main frame also has to call it when the library watcher reports a change, when the library pane moves a path, and in ChangeLibraryDirectory. The collector's copying of a SearchResult into the hit store moves into a shared CopySearchResult, so the index path and the walk path build hits the same way. lastThroughIndex_ records how many discs the last finished search answered from the index, which lets tests see which path was taken.

Type-ahead uses a single-shot typeAheadTimer_ driven by OnKeywordEdited and OnTypeAheadDue, with CTypeAhead deciding when a run is worth starting. typeAheadRun_ marks a run that typing started, and IsTypingAhead and IsTypeAheadPending expose this to tests. Merging rows into the model can now lag behind the end of a run, so ShowHits returns false when it cannot take the hits yet. I also need finishing_: the pane calls EndSearch only when the model emits settled. A narrowing that waited for merges updates the count and the export button the same way.

The edge cases I care about are these. A press after the last disc finished but before the window handled the end must be a stop and never a second search. Stopping inside a disc must keep the hits found so far. A keyword edited mid-run must not leave a running run's threads blocking the window. Destroying the pane while runs are retired must not hang.

Tests should replace Reader() and Collector() with CurrentRun(), which is null when idle, and install the held-worker hook through the pane's afterHit. They should check that results are identical with and without the index, that type-ahead results match a full search, that randomised typing ends in the right rows, and that the count appears only once the model settles.